In the end-to-end scene harness, turning the player with the mouse is unreliable. Slices are sent on a fixed timer, and one sent before the game has re-centred the pointer moves it nowhere. So turns come out short and heading-dependent tests go flaky. Turns should land exactly, and callers should be told when a turn wasn't fully taken, as happens after a game ends. Every playing scene also repeats the same five start-up calls.

Today Scene::Turn moves the pointer in slices of up to 150 pixels to absolute points away from the centre of the 1280 x 1024 screen. Between slices it just sleeps 0.06 s, hoping a tick has re-centred the pointer. If the game hasn't ticked yet, the next slice lands where the pointer already is and turns nothing. Turn returns void, so a short turn goes unnoticed. AwaitLoop already polls getmouselocation for X=640, but only checks X and parks the pointer at 0,0. I'll pull that poll into a private AwaitCentred that waits for both X=640 and Y=512 within a deadline, filling in where the pointer was last seen. Turn will issue the move and the first getmouselocation in one xdotool call, so the look comes after the move. It will wait for re-centring after each slice and return false if that doesn't happen within a second.

AwaitLoop should park the pointer at 640,0 instead, straight up, so it turns the player no way. A StartPlaying helper wraps display, game, window, sound and loop, and the callers switch to it. Callers that ignore Turn's result still compile. Tests should pin down that a 600-pixel turn shifts the call's pan by the expected amount, and that Turn returns false once the game stops re-centring.